Drawing into a picture box is slow when a lot is drawn at once. Every primitive (point, line, box, filled box, circle, print, clear, changing the back colour) asks the window system for a repaint on its own, so a paint procedure that draws a thousand segments produces a thousand repaint requests. The box should ask for a repaint only once per paint procedure, and once per repaint still waiting to happen. The final image must stay exactly the same. A hidden box must still appear fully drawn when it is shown.

Right now every drawing call in PictureBox ends with a plain update(). That covers point, line, box, filledBox, circle, print, clear and setBackColor. refresh() also calls update() at its end, and again in the branch where a paint procedure asks for its own refresh while painting_ is true. Qt merges these requests into one paint event. Even so, each call still does work, and a paint procedure run by onPaint() can draw thousands of segments. Almost all of those requests are wasted, because paintEvent draws the whole backing image anyway.

I want one private helper that all these places call instead of update(). It needs two rules. First, while painting_ is true it does nothing, because the refresh() that started the paint procedure asks for a repaint once onPaint() has finished. That final request happens after the block that set painting_. I still need to check that painting_ is reset to false before it, or the final request would be dropped too. Second, once a request has been made on a visible widget, I remember it with a new flag, and I make no more requests until paintEvent runs and clears the flag. Because update() with no argument covers the whole widget, one pending request already covers anything drawn later.

I considered keeping a dirty rectangle and calling update() with that region, or starting a single-shot timer. The region would need extra work to merge each drawing's bounds. The timer would add delay and a new object. The flag is the smallest thing that matches how paintEvent works today.

Hidden widgets are the tricky case. Qt drops update() on a hidden widget, so no paintEvent comes to clear the flag. If I set the flag regardless, the box could stay stuck and never ask again. So the flag records isVisible(), and the early return needs the flag and visibility together. A hidden box keeps calling update(), which costs little, and Qt paints it in full when it is shown. If a box is hidden while a request is pending, the visibility check fails, so the next call goes through and resets the flag. clear() runs before painting_ is set inside refresh(), so its request still goes through. The nested refresh() during painting stays non-recursive and now also asks for nothing. paintEvent must clear the flag first, before it draws. The header needs the new declaration and the flag, set to false at the start.

A test should check several things. A paint procedure that draws many lines leads to one repaint, and the result looks the same as before. Drawing outside a paint procedure on a visible box shows up after events are processed, including drawing done after an earlier repaint has finished. A box drawn while hidden shows the full image when it is shown. Hiding a box while a repaint is pending does not block later updates.